The platform layer mixes two kinds of code. Low-level services such as the clock and number helpers sit next to the Qt widget helpers the forms are built from: the canvas, images and shapes, labels and edits, spinners, edit exit and Enter hooks, key preview. Readers can't tell which is which, and the widget code is easy to mistake for portability glue. The widget helpers should get their own home and namespace, apart from the remaining platform services. Every form, including the bench main window, and the tests should use the new location, with behaviour unchanged.

The bench main window, TForm1, is built almost entirely from helpers in the platform layer. It includes the canvas, controls, edit-hook and widget headers from the platform directory. It pulls CarriageReturn, LangText, MakeLabel and SetColours in with using-declarations. In other places it qualifies names in full: platform::TImage, platform::TShape with platform::ShapeType, the MoneyGreen and Teal colours, MakeEdit, OnExit, KeyPreview, TCanvas in DrawBench, and ReadFloat and RefuseEntry in Edit1Exit. None of these are platform services in any real sense. They are a small Qt widget kit that imitates the controls the forms were designed around.

The problem is structural, not a bug. The platform layer also holds things like the clock and number headers, which the detector form still takes from there. Having widget helpers in the same namespace blurs what the layer is for. I want the widget kit in its own directory and namespace, toolkit, so a form's includes state plainly which parts are UI scaffolding and which are lower-level services.

I could keep the old spelling working with a namespace alias or forwarding headers under platform. That would make the move smaller, but the confusion I'm trying to remove would stay, and nothing would ever push the old names out. I could also swap the using-declarations for a using-directive on the new namespace. I would rather keep the explicit per-name declarations this file already uses. They show exactly which helpers a form depends on, and they won't silently pick up clashing names. So the change is a straight rename: each platform include path and each platform qualification in this file moves to toolkit, with the file's structure left as it is.

The edge cases are about completeness. Some references are easy to miss: the nested enum values such as ShapeType::Rectangle, Circle and RoundRect; the colour constants passed to SetColours; the KeyPreview object created with new and never named; and the canvas object in DrawBench. In other forms there are member-function pointers such as &TUpDown::clicked used in connect calls, and the UpDownButton parameter type in the lambdas. Those must change together, or the signal types won't match. I also have to keep the moved set separate from what stays. Clock and Numbers remain in platform, so the detector form ends up including from both directories, and that is intended.

Beyond this file, the detector form, the other measurement form and the widget tests all need the same treatment. The tests move alongside the helpers they cover. The helper headers and sources themselves move directories and change their namespace declaration. The build files probably list these sources by path, so they still need a look so that the new directory is compiled and the test target points at it.

Behaviour must not change. Edit1Exit still parses the text and refuses anything outside MinDistance to MaxDistance. The bench is still drawn on LightYellow. The window keeps its fixed size. The existing widget tests should pin this down unchanged except for their qualifiers: OnExit firing once when focus moves on, RefuseEntry pulling focus back and selecting the text, OnEnterKey handling both Return and Enter, the key-preview ordering, and a disabled TShape keeping its colours. Beyond those tests, a clean build plus a search for platform:: qualifiers on widget names is the real check that nothing was left behind.